The prover has a pruning step for independent (commuting) moves that cannot be turned off from the command line. Today `--without` only accepts symmetry, table, one-step, two-step, degree and injectivity. For measuring, it should also accept "independent", so its effect on speed can be checked while the answers stay the same. The error message and the help text need to list it too.

Right now `read_without` splits the `--without` text on commas. It matches each word against a fixed table of names paired with pointers to flags in `prove_cuts`, clears the matching flag, and raises a usage error for any word it doesn't know. The `commuting` cut already lives in `prove_cuts`. The bit packing in `cut_bits`/`cuts_of` also needs to carry it, at bit 6, so a resumed proof keeps the same cut set. But no user-facing word maps to it, so it can never be switched off. I'll add the word "independent" mapped to `&cuts.commuting` rather than exposing the field name. "Independent" describes what the user sees, and "commuting" is an internal term.

The usage_error text and the `--without` help text in the option table both list the accepted words, so both need "independent" added. I'll keep the "and" before the last item, and I'll rewrap the help text across lines. The test that pins the exact error message for `--without speed` has to be updated to the new wording. A test should also check that `--without independent` parses and gives the same answers. Mixed lists such as "degree,independent" should work unchanged, because the existing loop handles them.